Today the lock on a folder is taken by reopening the folder by its path, so it can land on a different folder than the one the caller is already working in. The lock should hold exactly the folder the caller already has open, so that locking and the file work that follows refer to the same folder.

Right now FolderLock::Take gets a QString and calls open on the encoded name with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then uses that descriptor as the hold. The callers are moving to working through an open folder descriptor: the file operations (WriteTemporary, Link, Rename, Remove) now take an int folder, and HoldFolder now passes an int too. A path lookup here would reach the folder by name a second time. If the name has since come to point somewhere else, the lock would sit on one folder while the writes go into another.

So Take takes the folder's descriptor and opens "." relative to it with openat. It keeps the same flags. I open a new descriptor instead of reusing the caller's because, as the comment says, each opening is a hold of its own. The hold's lifetime must also stay independent of the caller's descriptor. QFile is no longer needed in this file. A failed open still returns an empty lock. A test should check that two takes on the same folder still exclude each other.